The advanced "Importar Datos" window is gated by the right of "Parámetros" (131), so no user can be granted one without the other. It should get a right of its own. Users saved before that right existed should keep the access they have today.

Today the import window registers with a local constant, 131, which is the parameters right. The rights header defines a single mark, kRightsLayoutMark (flag 300). Encode always writes it set. ZUser::Open uses its absence to spot an old file: it copies the maintenance tick into the mail server right and opens every menu right. Adding a separate import right brings the same migration problem. An old file has no tick for the new right, so it would read as denied. I can't reuse flag 300, because a file that already carries it predates the import right too. So I reserve the next flag down, 299, as a second mark, kRightsImportsMark. I also add kFirstRightsMark so Encode sets every flag from the lowest mark upward.

When 299 is missing, Open copies the parameters tick into kRightDataImports. The import window's registration needs to point at ui::kRightDataImports. I'm also dropping the menu loop from that migration branch, and I need to check that this is intended. The rights tree should probably get a row for the new right. I also need to confirm that no row uses 299. Tests should cover three cases. A file with 300 set but not 299 inherits 131 into the import right. A file with neither mark gets both migrations. Re-encoding sets both marks.